Error reports have to name the template file and line where they happen. Today that only works because the output and error-reporting code reaches up into the template scanner for the template being read. The scanner also keeps its buffers, current template and open-file count in private globals, and these need a separate reset function. This makes the bottom layer depend on the interpreter, and per-run state is spread out. The goal: reports keep giving the right file and line through nested INCLUDEs and in-memory texts, the nesting limit and open-error messages stay the same, and nothing low-level depends on the scanner.

Right now the scanner file holds three file-scope globals. `g_buffers` holds the command argument buffers. `g_current` points at the innermost `TemplateSource`. `g_open_files` counts template files nested through INCLUDE. `process_template` saves `g_current`, points it at its own source, and restores it at the end. `run_template_text` copies the name and line from `g_current`, or uses "(none)" and line 1 when there is none. `run_template_file` checks `g_open_files` against `kMaxIncludeDepth` before it opens the file. `current_source()` exposes the pointer. The file also includes `driver/driver.hpp`, so the error reporter probably asks the scanner for the file name and line through this pointer. That is an upward dependency from the lowest layer.

The reporter only needs a name and a line, not the whole source. So I pull those two into a `SourceLocation` that lives in the base output header. `OutputState` holds a pointer to the current one, and `report_location` swaps it and returns the previous value. `TemplateSource` gets a `location` member in place of `line` and `name`. `process_template` passes `&source.location` in and puts the returned pointer back before it returns, so nesting behaves as before. I could keep `current_source()` and have the output code include the template header, but that keeps the inverted layering. A registered callback would also work, but it adds machinery for what is really just one pointer.

With that change, `read_next_line` bumps `source.location.line`. `run_template_text` copies `*output_state().location` when it is set. Otherwise it falls back to "(none)" and line 1, exactly as now. Everywhere `run_template_file` used `source.name`, it now uses `source.location.name`. That covers the ENAMETOOLONG message, the open call and the error text.

The open-file count moves into a `ScannerState` reached through `scanner_state()`, next to the command text buffer and the redirect target. So `reset_scanner_state` and `command_buffers()` go away from this file. The sql and connection buffers no longer live here. Callers of `command_buffers()` and `reset_scanner_state` across the project still need a look, and so does whatever now resets per-run state. `open_template_file` comes into this file. It formats "Error opening the input file: …" with `strerror(errno)` into `error_text()` and returns an empty handle, and `run_template_file` reports that text. The scratch and substitute headers now come from `base/` and `expr/`. `if_stack()` becomes `if_state()` and `RunStatus` becomes an enum, and both need matching updates where they are used.

For edge cases, the location is only restored at the end of `process_template`. If the loop can leave early on any path, for example through an exception from a fatal error, the pointer would be left pointing at a dead stack object. I need to check that the loop only falls through to the common exit, and whether the driver clears the location when it catches a fatal error. The too-long-name and depth checks still return before the counter goes up, so a failed open never leaks a count. The counter is only decremented after `process_template` returns, as before.

Tests should pin these down. An error inside an INCLUDEd file names that file and its line. An error after the INCLUDE returns names the outer file again, with the outer line count intact. Text run through `run_template_text` reports the enclosing template's name and current line, and "(none)" line 1 when no template is running. Sixteen nested INCLUDEs hit "Too many nested INCLUDE files". A missing file gives the open-error message with its expanded name.